The tree view's message handler sets its background and text colours in two nearly identical blocks. Each block saves the old colour, stores the new one from lParam, marks the tree as changed, and returns the old colour. This duplication invites drift between the two messages. I want one shared path for both, with exactly the same behaviour: the same return value, the same repaint trigger and the same stored colour.

Today the TVM_SETBKCOLOR and TVM_SETTEXTCOLOR cases each open a braced block. Each block copies the current field (d->background or d->textColour) into a local, assigns (COLORREF)lParam, calls changed(hwnd), and returns the old value cast through int32_t to LRESULT. The two blocks differ only in which field they touch, so a fix to one, such as the sign-extending cast or the repaint call, could easily be missed in the other. I am pulling this into a small helper in the anonymous namespace, next to click(). It takes the tree handle, a reference to the colour field and the lParam. Each case then becomes a single return. Inside the helper, std::exchange does the swap and gives back the old value, which needs <utility>. This matches how the GDI setters elsewhere are moving to std::exchange.

The behaviour to keep is precise. The store must happen before changed() is called, so the repaint sees the new colour. The return must still go through (int32_t) so that a CLR_NONE-style value sign-extends the same way as before. The getters stay as they are. A test should set each colour twice and check that the second call returns the first value. It should also check that the matching get message reads back the new value, and that a repaint or change notice still follows each set.